Our string drawing tests only check plain text against the expected glyph mask. Edged fonts and anti-aliased fonts have no coverage, so a regression in the outline or in the grey-level blending would go unnoticed. This holds for both drawing paths the suite runs, with and without texture caching. I want tests that show edged text puts its body exactly where the glyph is and a one-pixel outline in the edge colour around it. I also want them to show that anti-aliased text, with or without an edge, blends between the text colour and the background and draws nothing stray.

The StringDrawing suite is parameterised over two values, 1 and 0, which probably select the texture-cached and direct drawing paths. Today it draws plain text and compares the screen to ExpectedTextMask, which rasterises the same string with a non-anti-aliased MS Gothic font. Nothing exercises the edge or anti-aliasing font types. That matters because the texture path writes a separate edge plane next to the body plane in WriteTextureCell, and that code is easy to break without anyone seeing it.

For edged text I can still get an exact expectation from ExpectedTextMask. I create a size-16, thickness-6 font of type 1 with edge size 1, then draw "再A" at x = 10 in white with a red edge. The edged glyph sits one pixel right and one pixel down from the plain one, and the edge widens the first character's advance from 16 to 18. So I place the masks for "再" and "A" at those offsets, and a pixel counts as body if either mask covers it. Every pixel in an 80×26 area must then be exactly one of three things: white on the body, red on a non-body pixel whose left, right, upper or lower neighbour is body, and black everywhere else. Diagonal neighbours must stay black, which pins the outline to the four-neighbour shape. The in() helper bounds-checks mask lookups, so the ring at the glyph edges and near x = 0 does not read out of range. Counts of at least 31 body pixels, and more edge pixels than half of that, guard against the test passing on an empty screen.

Anti-aliased output cannot be compared this way. ExpectedTextMask is deliberately non-anti-aliased, and exact grey levels depend on the rasteriser. So I check properties instead. I draw "再" at size 24 in pure green with a blue edge, for type 2 (no edge) and type 3 (edge size 2). Red must be zero everywhere. There must be more than 30 fully green pixels and more than 5 with partial green. Blue must be absent for type 2, and for type 3 blue pixels must outnumber half the full-green count. I delete each font inside the loop so the two types do not pile up handles.

These tests call ExpectedTextMask more often, so it should keep one OsFont and memory DC alive and rebuild them only when size or thickness changes, instead of creating and deleting them on every call. In WriteTextureCell I also want to encode the 17 levels once per cell and split the edge plane into its own loop that is skipped for unedged fonts. The behaviour stays the same, but it is cheaper on a path these tests now drive.

Nearby, fonts should survive RestoreGraphicsDevice by being recreated, and ChangeScreenMode should carry the default font's face, size and thickness across the restart. Those get their own test in the font handle suite. This suite should pin the exact edge geometry and advance for edged text, and the blend properties for anti-aliased text, on both drawing paths.